Float attributes always clamp their default value to the attribute's min/max limits. Some attributes need a default that sits outside the range a user may later edit into, and today there is no way to keep it. Callers should be able to choose, per attribute, whether the limits apply to the default; clamping stays available for those that want it. The attribute headers also now live in an attributes subfolder, so the model's includes must follow. A model should also start out not marked as loaded from data.

Right now addFloatAttribute creates the typed attribute, sets the min and max from the limits, and only then calls setDefaultValue. The comment there says the default is clamped to the limits like any later value, so the order is what forces the clamp. Every float attribute therefore ends up with a default inside its range, whatever the caller passed.

The least invasive fix is to keep the same calls and change only their order, driven by a flag on the limits struct, appliesToDefault. When it is false I set the default before the limits, so it probably keeps its raw value. When it is true I keep today's order, limits first, so the default is clamped. I'd rather not add a separate unclamped setter on RZPAttributeFloat, because the ordering already expresses the intent and leaves the attribute class alone. I still need to confirm that setMinValue and setMaxValue do not clamp a value that is already stored, since the whole approach depends on that. The struct needs the new field, and its default should most likely be true so that existing callers behave as they do now.

I'm also giving the constructor an explicit m_bFromData(false) initializer, which means the header has to declare that member. The attribute includes move to game/model/attributes/, and the test file and the new interface and object sources have to use the same paths. A test should pin down both cases: an out-of-range default kept when the flag is off, and clamped when it is on.